When two instances of the program start at the same moment on a database file that does not exist yet or is still empty, one of them can fail at startup. It reports the file as corrupt or foreign, even though the other instance has just created it properly. Both should start cleanly, with the schema and its seed rows created only once. This matters because users do launch the application twice by accident, and at first start that race is common.

Today openSqlite opens the file with sqlite3_open_v2 using READWRITE|CREATE, applies the password, switches the journal to WAL (throwing an IO DbError if that fails), and sets synchronous and foreign_keys. When two processes race on a brand-new file, the one that did not write the first page can read the file while it is still empty or half-written. Something in that open path, probably the key or header check, then throws a DbError of kind Corrupt, so the second program refuses a file that is actually fine.

I'll move the current body unchanged into an internal openOnce. openSqlite will first record whether the file was missing or zero-length, then retry openOnce. It retries only when the file was empty on arrival and the error is Corrupt, sleeping 50 ms between tries and giving up after attempt 20. A file that already had content when we came still fails at once, so real corruption or a wrong password on an existing file is not hidden. Other error kinds also propagate at once. I'd rather do this than add file locking, because the open path stays as it is. A test should start two contexts together through a latch on an empty directory, or on an empty server schema. It should check that neither fails, that the schema version is current, and that the seed rows exist once.